When a Chainlink or mempool feed's RPC node answers with a JSON-RPC error, its message can quote the request URL back, and that URL's path or query often holds the provider's key. Today that message goes unmasked into warnings and the feed's failure text. It should show the URL's secret parts as "***" instead.

Right now decode_latest_round_data builds its failure text as "RPC error: " plus the `error` member's message, or "unknown RPC error" when there is no string message. The mempool poller builds the same text by hand. Neither one masks anything, so a node that echoes the RPC URL puts the key into the log line and into the poll failure. The config code already has mask_url for display, but masking the whole message as if it were a URL would be wrong. What is needed is the list of texts mask_url hides, so I add url_secrets next to it and mask every quote of those texts with the shared secret-mask helper.

I pull the error-to-text step into rpc_error_text(error, secrets), so both feeds share one path. decode_latest_round_data gets a defaulted `secrets` span, which leaves existing callers working. Each poller computes the secrets once, keeps them in a shared_ptr captured by its lambda, and builds a string_view vector per call. Tests should pin down that a message quoting a secret comes out as "***", that a missing or non-string message gives "RPC error: unknown RPC error", and that with no secrets the text stays the same as before.